The GDI layer can only draw into surfaces it allocates itself. A window's backing store is pixel memory owned by someone else, so window drawing cannot go through GDI. We need a DC that draws straight into caller-owned 32-bit top-down pixels. Device (0,0) should map to a chosen point, and drawing must stay inside a given clip rectangle, both given in surface coordinates.

Today the only entry point is CreateSurfaceDC. It takes a shared GdiSurface, an origin, and a visible region in device coordinates. GdiSurface::create always allocates and zeroes its own memory. A window's pixels live elsewhere, so I'll add GdiSurface::wrap for a non-owning 32-bit top-down surface. CreatePixelsDC will be a thin wrapper over CreateSurfaceDC; that keeps clipping and origin handling in one place instead of a second DC path. Callers think in surface coordinates, so the wrapper converts the clip to device coordinates by subtracting the origin. It builds a rect region for that, hands it over, then deletes its own copy. That assumes CreateSurfaceDC copies the region, which I should confirm. If wrap rejects the arguments, it returns null.

The test should wrap a small zeroed buffer, put the origin at (1,1) with a one-row clip, and fill a huge rectangle white. Exactly three pixels may change, and surface (1,1) must read 0x00FFFFFF. Everything outside the clip must stay untouched.